Today a bad sweep length is only caught when a measurement is started: the user sets a negative, non-numeric or far too long sweep with 't', nothing complains, and only when they run does an error appear telling them to go back and set it again. Too many bands behave the same way with 'b'. The console should refuse a sweep length it cannot measure at the moment it is entered, using one shared limit, so the user learns at once. A run handed such settings anyway should still refuse them cleanly rather than size buffers from them.

Right now RunMeasurement checks settings.bandCount against kMaxBands and then calls ComputeSizes, which does the sweep-length validation itself. It rejects anything where !(sweepSeconds >= 0.0), which also catches NaN. It also rejects any sweep where SAMPLE_RATE times sweepSeconds plus twice EDGE_PAD exceeds INT32_MAX / 3, because a plane is three bytes per sample and its byte count has to fit the transfer's signed 32-bit counts. Each failure prints its own message pointing at 't' or 'b' and returns true. So validation lives deep in the run, and the console accepts values that the run will later throw out.

I want the rule in one place that both the console and the run can see. That means a small settings-limits header with a check function for the sweep length, CheckSweepSeconds, which returns null when the value is fine and presumably a message otherwise, plus a kMaxSweepSeconds bound. The 't' handler in the console then needs to call it and refuse the input. That part is in other files and still needs wiring and a look. The 'b' handler probably wants the same treatment against kMaxBands. I could instead keep ComputeSizes as the validator and have the console call into the measurement code. But that ties input handling to run internals and leaves the limit expressed as buffer arithmetic rather than seconds. A limit in seconds is what the user sees, so it belongs with the settings.

Once the console guarantees the range, ComputeSizes can stop returning a bool and just return a RunSizes. The sweep-sample product must still be formed in long double before truncation, so 0.7 s still gives 33599 samples and not 33600. I'll keep that comment. RunMeasurement keeps a defensive guard so a run handed out-of-range settings by some other path refuses cleanly. It is one combined message naming at most kMaxBands bands and a sweep of 0 to kMaxSweepSeconds seconds, printed with %.0f, and it still returns true as before. A single generic message is acceptable here because the console now gives the precise per-field feedback. The cmath, limits and stdexcept includes drop out of this file once the arithmetic check is gone.

Edge cases matter in the shared check. Zero seconds must still pass, NaN and negatives must fail, and kMaxSweepSeconds has to be chosen so that the truncated sample count plus 2 * EDGE_PAD, times 3, still fits in int32. The old check compared the untruncated product, so the new bound must be at least as strict, or ComputeSizes can overflow now that it trusts its input. Infinity must also fail, which an upper-bound comparison handles.

Tests should pin down several things. The console rejects negative, NaN, infinite and just-over-limit sweep lengths and accepts 0 and exactly kMaxSweepSeconds. At the maximum, ComputeSizes yields planeBytes within int32 range. 0.7 s still gives 33599 sweep samples. RunMeasurement called directly with an over-limit sweep or too many bands prints the refusal and returns true without allocating.